Totals and events that a shut-down leaves in the recovery file are written in one transaction, and removing them from the recovery bookkeeping happens in a separate one. A crash between the two can write a record twice or lose it. Writing recovered records and updating the recovery rows should commit together, or neither should.

Today TotalizerLog::writeTotals takes only the totals and a deadline. It hands them to writeRecords, which appends them to the ring and stores the counter in one transaction, then calls notifyWritten for each total that was written. RecordRing::writeRecords is gaining an InTransaction callback, called with the database and the number written just before the commit. The recovery path in saveAtClose uses it to add its own rows to the same transaction. To reach it, TotalizerLog needs a public entry point for recovered totals, matching EventLog::writeRecovered.

I keep writeTotals private. It gets an inTransaction parameter that defaults to empty, so Registrar_Totalizador and the timer stay as they are, and writeRecovered just forwards to it. The callback receives the database and the written count, which can be fewer than the totals passed when the deadline cuts the batch short. A test should check that the callback sees that count, and that a throw inside it rolls back the whole batch.